Animated GIFs currently come out as their last image, and as only that image's rectangle, with transparency ignored. The still picture should be the first image, placed on the logical screen the header describes, with the transparent index shown as alpha. Viewers expect this.

Today ReadImage opens a second source and walks all the blocks with CountImages, then decodes every image through ReadOneImage. Each image except the last only has its data run through, and the last one is kept in the bitmap. Extensions are skipped wholesale, including the graphic control block, so the transparent index never reaches the decoder. For an animation, the last frame is often a small delta rectangle, so the result is wrong. The logical screen width, height and background byte are read from the header but never used for placement.

I will stop at the first image separator and drop the counting walk. That also removes the stale-bitmap guard that compared the two counts. A trailer before any image still raises "GIF file holds no image." Everything the first image needs goes into a Screen struct: the screen size, the file and requested bits per pixel, the background index, and a transparent index that ReadGraphicControl takes from an 0xF9 extension when the flags bit is set. ReadFirstImage replaces ReadOneImage and places the image at its left and top offsets on the screen. Depth probably has to be chosen inside it, since alpha forces 32 bits. The tests need the background byte and image offsets in the writers. They should pin down that the first image is the one kept, that it sits on the screen at its offset, and that the transparent index turns into alpha.